Computing the best pair similarity between two texts' reading strings is too slow. A text has thousands of reading strings, so comparing every pair costs millions of distance computations even with pruning. The result has to stay exactly equal to the plain pair loop, only faster.

Right now pruned_best_pair_similarity walks every left/right pair. It cuts each distance search off at the distance that would still beat the best similarity found so far, and it skips pairs whose lengths alone rule that out. That still means one distance per surviving pair. Reading strings are spellings, and they share long beginnings, so most of that work is repeated. Instead I turn the longer list into a trie and compare each string of the other list against the whole trie at once. I fill Levenshtein rows node by node, depth first, so one row serves every string that passes through that node. I prune a subtree when even its smallest row entry, taken with its longest string, cannot beat the best so far. That bound holds because a row's minimum never shrinks going deeper, and because similarity is monotone in distance and in length, in floating point as well.

There are edge cases. An empty string sits at the root. Empty lists still give 0.0. I can stop early once best reaches 1.0. Long strings probably still go down the pair-by-pair path, and that path has to agree too. The header comment needs rewriting to describe the trie. The test should generate spelling-like lists with shared prefixes and near-equal lengths, including a few very long ones, and assert exact equality with best_pair_similarity.